In strokes mode with edge antialiasing enabled, the tessellator outputs only the interior triangles of the stroke pieces. No antialiasing band is produced around the stroke outline, so stroke edges come out hard. Stroked shapes need a band, twice the AA width wide, that fades out around the union of the pieces, just as other outlines are smoothed.

Today Tessellate resets the triangle lists, runs TriangulatePiece over every piece, and then goes straight to MarkUsedVertices and NumberVertices. When edgeAA_ and strokes_ are both set, nothing adds fringe geometry. I plan to add a step after triangulation that collects the pieces' directed outline edges into a new boundary_ array on the working arena. From those edges it builds corner vertices with zero coverage, plus band quads. The step runs only when the pieces triangulated without failure. A single pass over the union's outline is better than a band per triangle, because edges shared between pieces (as in an L shape, split at y = 10) must get no band. Overlapping per-piece bands would also double the coverage.

boundary_ has to be reset and re-armed with work_ in ResetArrays, alongside the other work arrays, so that arenas are reused cleanly from shape to shape. Tests should check that a rectangle gets four mitred fringe vertices 2w√2 out, carrying styles 0 and 1. They should also check eight band triangles of total area 64 while the interior stays at 200, and that the L case gets no band on the shared edge. The read-back in the tests must also allow mixed styles within a fringe triangle.